The front-end tests assume the profile screen picks the first profile on its own after one frame and then gives way to the main menu. The profile screen should instead wait until a player presses a profile. The tests should choose a profile the way a returning player does, and they should still reach the main menu. Once it opens, the main menu should sit above the profile screen.

The fixture today has a click helper, HelpButton, which clicks near the bottom-right corner of the display. The tests get to the main menu with a bare Frames(1), relying on the profile screen to choose profile 0 without input. Once the profile screen stays in STATE_CHOOSING until one of its buttons is pressed, that single frame leaves it sitting on profile_menu. So every test that needs the main menu, including the golden-image setup and the pause tests, needs a shared way to make the choice. I won't force the screen's state directly. I'd rather go through the real input path: find the button's rectangle with ProfileMenu()->GetBounds, click its centre through PointAt, and then run a frame.

A fresh NAND probably has no used slots, and pressing an empty slot likely starts a different flow. So before clicking I set bUsed on slot 0's MNSaveProfileData and call ReloadProfiles so the menu picks up the change. The back-to-top test returns to the profile screen after slot 0 is already used, so there a plain click on button 0 is enough. Because the main menu now opens over the profile screen rather than replacing it, the layer-count expectations go from 1 to 2. The tests should pin down that the top screen is main_menu, the active profile index is 0, and the profile screen reports STATE_CHOSEN.